When genotypes are packed for APY, nothing prepares them the way the quality-control step prepares an unpacked Z before G is built. That step covers allele frequencies, the centring and scaling rules, locus variances, sum 2pq, the per-animal denominators, the missing-genotype factors, and the optional marker weights from "weightedG". I want the packed APY route to get that same preparation, at least for G method 1 with nothing removed. Its frequency statistics, frequency rules, map reading and weights should behave exactly like the existing route, so the two produce consistent results.

Today PRECREATEG does everything inline. After counting frequencies it prints their statistics, calls choose_frequencies to set freq_center, freq_qc and freq_scale, and reads the map file or chrinfo when a map is given. Much later, center_and_scale_genotypes handles "weightedG" through a private apply_snp_weights. That function reads the weights file, takes square roots into snp_weights, and scales the markers of Z in one go. None of this is reachable from code that works on packed words instead of a double Z, so an APY route has nothing to share.

I don't want a second copy of this logic. I'll lift the frequency statistics, the rule choice and the map reading into settle_frequencies, which both PRECREATEG and the new precreateg_apy call. I'll split apply_snp_weights so the reading part becomes a public read_snp_weights that takes a marker count rather than Z. center_and_scale_genotypes then reads the weights and scales Z itself. The APY side only needs the square roots in wsnp. It doesn't scale anything. precreateg_apy declares itself for whichG 1 with nothing removed. The frequencies come from the packed columns, and the context's denominators are left at 0, because the per-animal denominators go to denomY and wjj instead.

A weights file whose line count differs from nsnp must still stop. The map read has to keep its header/chrinfo split. Tests should check that PRECREATEG's output is unchanged. They should also check that precreateg_apy's frequencies, sum2pq and denominators match the unpacked route on the same data. A benchmark against a bare ALLELE_COUNTS_32 pass over the same words shows the cost above the floor.